In the build message lists, both the Project window's and the editor's, a long error or warning line cannot be scrolled sideways far enough to read its end; the horizontal range stops short. Users need to read the whole message text, and assembler errors can run very long. Both lists should scroll sideways, smoothly, far enough to reach the end of the longest line. This must stay fast when an error file has a great many lines.

Right now each list's delegate sizes an entry as its own text width plus 4, and the horizontal scroll range does not reach the end of the longest line. The likely cause is that the view lays out from one item's size hint, probably because uniform item sizes are in use, so a short first line sets the width for every row. Scrolling also moves by whole items, not pixels, which is coarse. Measuring every row with font metrics to find the true widest one would be correct, but for a long error file it could take seconds.

So I keep a widest width on the list as a property and update it when rows arrive. For each inserted batch I pick the text with the most characters and measure only that one. I add the advance of "WWWW" as slack, because character count only roughly stands for pixel width. The stored value only grows on insert. When rows are removed or the model is reset, I clear it to 0 and rescan what is left. An empty range leaves the value alone. A small free function, EntryWidth, takes the option's widget and returns the larger of the entry's own width and the stored widest. It returns the entry's own width when there is no widget. Both delegates, TOwnerDrawDelegate and TMessageDelegate, have to call it in sizeHint. The styling function that sets up these lists turns on per-pixel horizontal scrolling and installs the tracking, so every list styled this way gets the fix.

A test should fill both lists from a build whose error file has a very long line in the middle, not the first row. It should check that the scroll bar maximum plus the viewport width covers the font advance of that line in each list.